When a dialog takes the selected text, perhaps edits it, and the result is wrapped in tags, the selection's line breaks are all rewritten to the document's style. Files with mixed or odd line breaks get changed where the user never edited. Untouched breaks should keep their original form.

Today, when WrapSelection is given text, it replaces the selection with storedForm(text). That call converts every break to DocumentLineEnds(). The dialog hands the text back as program text with CR LF breaks, so the original form of each break is lost. I want a helper next to ConvertLineEnds that maps each break in the text back to the original break it stands for. When both texts hold the same number of breaks, I pair them one for one. Otherwise I match a shared stretch at the start and at the end. I compare by units, with CR LF counted as one unit and any break matching any break. The tail match must not overlap the head. I prefer this to a full diff because it is simple and covers lines added at either end. Unmatched breaks take the style's break.

I should probably check that the original and the text are in the same byte form before comparing, given the charset step in StoredForm. WrapSelection and the new InsertAroundSelection call need wiring, and storedForm becomes StoredForm. The tests should pin down five cases: one-for-one pairing with a lone CR, a line added at the end, a line added at the start, nothing shared, and no breaks with a high byte.